The tests that simulate a save killed partway through its renames repeat the same fork, count-the-renames and exit-the-child code. The document-files test that checks an interrupted save gets undone on the next open has its own copy of this code, and that copy never checks how the child exited. If the child fails or exits the wrong way, the test goes on as if the kill happened where intended. I want one shared way to run a save killed at a chosen rename, which every such test uses and which checks the child's exit the same way each time.

Today the document-files test forks a child that calls replaceFilesUnderJournal with a rename callback. The callback calls _exit(0) on the second rename, and the child falls through to _exit(1). The parent only asserts that waitpid returns the child. The SaveJournal test has its own saveKilledAt helper that does the same but also asserts WIFEXITED and a zero exit status. Its "killed after the last rename" test is another inline copy, where the rename runs first and the exit comes afterwards. That makes three copies of subtle process code, and one of them does less checking than the others.

I'll move this into a shared test-support helper that takes the file set, the journal path, the rename number (counted from 1) and an optional flag for dying after that rename rather than before it. It returns whether the child died where it should, and callers wrap it in ASSERT_TRUE. This is better than copying the SaveJournal fixture's member helper, which depends on that fixture's newSet() and journal(). The document-files test needs its own paths. With the helper in place, this file no longer needs cstdio, sys/wait.h or SaveJournal.h. saveJournalPath is still called, so it probably arrives through the helper's header, which needs checking. unistd.h stays, probably for other uses here.

The helper records the origin as "Save", the same origin the document-files test passed before. The SaveJournal test's expectation therefore changes from "test" to "Save". The tests should still show that the attendance file holds "new" after a kill at the second rename. They should also show that kills at renames 1 to 3 roll back to the old contents, and that a kill after rename 3 keeps the new set. The exit-status check now covers every caller.